The SQLDataSet header exposes members that either do nothing useful or only duplicate other code. There is a blob size setting that nothing appears to honour, a public query for whether index definitions have been fetched, and a public check wrapper that repeats what SQLStatement's checkDriver already does. The class's surface should shrink to what callers actually need, with no change in behaviour.

SQLDataSet currently carries m_maxBlobSize with maxBlobSize and setMaxBlobSize. It has indexDefinitionsFetched, which only tests whether m_indices has a value. It also has a public check(result, source) that forwards to checkDriver for a non-zero result. Since checkDriver is already being called directly elsewhere with a result and a source, the wrapper is probably redundant. So I'll switch commandCreated and listIndices over to checkDriver and drop check. Inside listIndices, a local lambda that binds the cursor can keep the calls short. That cursor now sits in a DriverHandle with receive() and get(), which replaces the old CursorGuard, in line with how SQLStatement now holds its command and cursor.

Before I delete maxBlobSize, setMaxBlobSize and indexDefinitionsFetched, I still need to search the project for callers. The blob limit in particular may be set by configuration code that I have to remove along with it. Tests should pin down three things. The stored-procedure option failure still raises the driver error. Index listing still reports errors through the cursor. And indexDefinitions is still cached, then reset in commandReleased.